The keyboard handling of the side panel needs work. Shift+Tab moves forward like Tab. The Tab order is a fixed list, so a control added to the panel is skipped until someone edits that list. Landing in an edit does not select its text. Enter in an entry field does nothing, when it should press 登録(&A), or 更新(&M) if adding is off. Worst, when the shown day is redrawn because its statistics or records changed, anything the user has typed but not saved is lost. Entering data should work from the keyboard alone and should never lose input.

Today the Tab order is a switch over an enum of eleven named controls. It runs from the date picker through the entry fields and the sign lists to the add, update and delete buttons, then back to the picker. It looks at two flags, whether add and update are enabled, and at nothing else. There is no backward direction. The update-to-delete step assumes delete is usable, and when neither add nor update is enabled it still steps from the intercourse check box to the update button. Every new control means another enum value, another case and another test line.

I want the order to come from the layout itself. Each stop becomes a 96-DPI place plus an enabled flag. NextPanelStop sorts the indices by y, then by x, and stable_sort keeps ties in list order. It then walks forward or backward with wraparound and returns the first enabled stop. If no other stop is enabled, or if `from` is not in the list, it returns `from`. I could keep the enum and add a reverse table, but that would still break whenever the form changes. Going by place keeps the order true to how the panel reads.

One edge case needs care. The drop-down lists' places are tall because they include the dropped list, so sorting by the top edge only is what keeps them in row order. The window-side code has to change to match. It will hold the panel's controls and their places on the form, build the stops from the current enabled states on each Tab, and select all text when the focus lands in an Edit.

Enter gets a small pure rule, EnterKeyButton: press add when it is enabled, else update when it is enabled, else nothing. Keeping the rule pure lets me test it apart from the window messages.

For unsaved input, I compare the panel's editable values as a whole. PanelValuesOf reads the temperature and weight through ReadEntryNumber, so "36.5" and "36.50" compare equal, and it takes the period check, memo, both sign items and the intercourse check as they are. KeepsPanelInput keeps the user's input only on the same day, and only when the current values differ both from what was shown before and from what would be shown now. If they match the new values, nothing is lost by redrawing. Defaulted equality on the struct keeps the comparison short.

The tests should list the stops out of screen order on purpose: the memo before the period check, and the signs after the buttons. They should check the forward and backward walks, the skipping of disabled buttons, the wraparound, and the return of `from` when it is the only enabled stop. They should also pin the Enter choices, the numeric equality, and each condition of KeepsPanelInput.